Each read-only SQL query on the standin server already has a cap on the temporary files it may create. Nothing caps those files across all reads running at the same time. Several sessions can each stay well under their own cap and together still fill the disk. We need a server-wide bound on the temporary data of all concurrent reads. A read that would push the total past that bound should be refused with a message saying the server's temporary data is over the limit and to retry later. A read that runs alone should still succeed.

Today the dispatcher holds a reference to the database and a copy of the limits, and SetLimits only assigns them. TVmSrProviderRead passes the session, the database, MaxRecords and the limits to a provider. The per-session read-only runner is built lazily by ZVmSrReadOnlyOf from the database file and the session's rights. Its temporary-file count is therefore per runner. No object is shared across sessions, so nothing can add up what all the runners hold.

I'll give the dispatcher a TVmSrTempCount held in a shared_ptr and create it in the constructor from FLimits.MaxServerTempBytes. That moves the constructor out of line, and adds an out-of-line destructor so the header can forward-declare the type. SetLimits must also update the counter's maximum, because tests and startup change limits after construction. The dispatcher exposes the counter, TVmSrCall exposes it too, and TVmSrProviderRead carries a reference to it.

On the read-only side, ForDatabase and the constructor take the shared counter, and ZVmSrReadOnlyOf takes the whole read instead of a session and database. Every caller of ZVmSrReadOnlyOf and every aggregate init of TVmSrProviderRead has to be updated, and I still need to find them all. It's a shared_ptr rather than a plain reference because a runner lives in session state and may outlive a given call. ThrowWhyStopped should report the server overflow before the per-read one, so the user learns the cause is load rather than their query.

The test should give each of six sessions its own thread and its own database connection. A single read must pass. When the reads run in parallel, each one must either return the correct count or be refused for the server reason. The peak of Used() sampled during the run must never exceed the server bound.